Two VST2 wrapper tests that check the processor's timer depend on wall-clock timing, and they are flaky on slow or loaded machines. The idle-ticks test idles for a fixed stretch and expects a tick count in a band. The many-instances test idles the last plugin for a fixed 60 ms and assumes every instance's timer has ticked by then. When the scheduler stalls, too few ticks arrive and the tests fail. I want both tests to pass reliably under load. They must still catch a timer that ticks too often or does not tick on host idle at all.

At present, TheProcessorsTimerTicksOnTheHostsIdle checks that no tick happens without idling. It then calls w.idleFor(100) and expects the tick count, read from kTicksIndex scaled by 1000, to be at least 3 and at most 11. The lower bound is a guess at how many 10 ms intervals a busy CI box manages to idle through in 100 ms. Nothing about the timer's contract guarantees it. ManyInstancesOpenAndCloseCleanly has the same weakness: it idles plugins.back() in a 60 ms loop and later relies on each instance's timer having ticked during that window.

The cause is the same in both tests. They bound the work by time and then assert on the work done, when the real invariant goes the other way. Ticks must never come faster than one per 10 ms of idling, and they must come eventually when idle is called. So I will invert the loops. In the first test, I idle with 1 ms sleeps until ten ticks have arrived, with a 5-second safety cap. I assert that the ten ticks did arrive, and that the elapsed time is at least 95 ms, which is the "not too fast" property. The 95 rather than 100 leaves a little slack at the first interval's boundary. The old upper bound of 11 ticks goes away, because the elapsed-time check expresses the same constraint without depending on scheduling.

For the editor part, I record `before` from the same lambda and expect editIdle after 15 ms to push the count past it. That check stays as it was, only comparing against the fresh value. In the many-instances test, I loop until the last instance has seen four ticks, again with a 5-second cap. The comment needs rewording: other instances' timers are due slightly later, so each may be one tick behind. Whatever later asserts on the other instances' counts probably needs to allow for that and still needs a look.

Edge cases: if the timer never fires, the loops stop at the cap. The first test then fails on the ASSERT_GE for ten ticks instead of hanging. The second test's loop has no assert of its own, so it falls through to whatever the test checks afterwards. The 5-second cap only matters when something is actually broken, so it does not slow healthy runs.